A body block whose records take more room in memory than in the file can ask for more storage than the process can get. This happens with a large block in a process of little memory, or with a block of some hundreds of megabytes in a 32-bit build. Reading such a block should then fail plainly, with no exception escaping the read. A test should hold this in place.

readBodyBlock takes its record count from the block and stores quark records that are larger in memory than the kQuarkRecordSize bytes each one occupies in the buffer. A block of 64 MiB of quark records can therefore ask a process of little memory for more than it has. I want a test pinning down that the read then returns false instead of letting an exception out. The other readers are getting the same kind of test through test_support::runWithLittleMemory, so I reuse that helper rather than invent a local way to cap memory. It runs the body in a child process of limited memory. It can also report kNoChildHere, or run the body unlimited; in both of those cases the test skips, and I return 100 from the unlimited case to tell them apart. Where running out of memory ends the process instead of throwing, kNewThrowsWhenMemoryRunsOut is false and the test skips early.

I build the buffer from a count of kBlockBytes / kQuarkRecordSize followed by kBlockBytes zero bytes. That way the block is internally consistent and only the storage is missing. The child returns 0 for a failed read and 1 for a read that succeeded. Per the assertion message, -1 means an exception left the read. Whether readBodyBlock itself already turns a failed allocation into false still needs a look.